When a logger sends text and asks to be told when it has been keyed, but the user stops or aborts the transmission partway, the logger never hears anything back. It keeps waiting for a "done" reply that never comes. The logger should instead get a "break" reply, so it knows its text was cut short. PTT and PTT-delay requests are also to be honoured now rather than refused, and the network keying tests need to reflect both behaviours without losing their coverage of requests that stay refused.

At present the EndedMidway test sends a speed request, queues a thousand characters, and stops or aborts on the third port write. It checks that keying was cut short, that the key line is left up, and that StopIt is dimmed. It never registers a pending reply, so it says nothing about what the logger hears. A logger that asked for "hdone" is probably left with a reply that is never sent once the text is dropped, because the held reply would only go out after the text is fully keyed. I want the test to send the reply request before the text, then require that exactly one reply, "break\r\n", goes out for both Stop and Abort. Requiring exactly one reply also rules out a stray "done" arriving after the break. The test rig probably needs a way to collect the replies it sent, so I still need to check that NetworkRig records them.

The parser now maps 'a' to a PTT request with a value from 0 to 1, and 'd' to a PTT delay that is cut down to the longest allowed rather than refused. So "a1" no longer belongs in the list of requests that are not honoured. If it stayed there, that test would expect seven log lines and get six. I can swap it for "c3", because tune is still unsupported, which keeps the count at seven and keeps the test about refusals rather than about PTT.

The queue's single bound has become a limit specific to text, so the flood test should compare the number waiting against NetworkQueue::TextBound / 20 * 20. The rest of that test stays as it is: at most DatagramsPerTurn datagrams read in one turn, and one logged overflow line.